Numbers read back from a saved state (number arrays, aux routing amounts, modulation amounts) and text typed into a host parameter field go through JUCE's number reader. That reader keeps the exponent in an int, so a value with a very long exponent overflows it. A huge value can then come back as something finite and wrong instead of infinity. Such a value should read as infinity, or as 0 when the exponent is very negative. Ordinary text should keep reading exactly as it does now: leading blanks, sign, trailing junk ignored, "nan" and "inf" accepted, and 0 when there is no number.

Today readNumberArrayXml takes each child's "value" through getDoubleAttribute. It relies on the std::isfinite check to skip anything unusable. ParameterHandler::loadFromXml reads "amount" and "modulation_k" the same way, and HostParameter::getValueForText uses getFloatValue. All of them share JUCE's parser, which overflows an int on long exponents. So "5e1234…" may not come out as infinity, and the finiteness guard never sees it.

Swapping in strtod would bring locale dependence, and the array reader exists to stay locale-independent like its writer. So I'll write a leading-number parser on std::from_chars in general format. It skips blanks, takes one optional sign and checks for "nan"/"inf" case-insensitively. It returns 0 for an empty string, a lone sign, or a second sign. When from_chars reports out of range, I look for the exponent marker before result.ptr and check its sign: minus means 0, otherwise infinity, with the sign applied afterwards. Other errors give 0. Text after the number is ignored, so "0x10" reads as 0 and "1,5" as 1. Then I route the array reader, the two attribute reads in loadFromXml, and getValueForText through it, with a small attribute helper that returns 0 when the attribute is missing.

The test should pin down the JUCE-compatible cases: " +2.5e1 Hz", "-.25", "7.", a twenty-digit value written by our own writer, and both signs of inf and nan. It should also cover overflow and underflow, at ordinary and at absurdly long exponents. Finally, an array whose entry has a long exponent should skip that slot, leaving it zeroed, while reading the next entry.